The CRC-32 checksum unit also carries the helper that turns a prefix and some bytes into a decimal checksum name. That pulls string-building and number-formatting dependencies into a plain checksum component. The naming helper should live on its own, so the checksum code stays minimal and independent.

Right now ChecksumName sits next to ChecksumReceiver. It runs a ChecksumReceiver over the bytes and appends FormatUnsigned32 of the complemented value to an AutoUString<UTF8> built from the prefix. Because of it, the checksum header includes text/AutoUString.h and text/TextRange.h, and the source includes foundation/Numerals.h, though the CRC machinery itself (the tables, UpdateCrc32Msb, Receive) needs none of them. I want the receiver to depend only on DataStreams. So I am moving ChecksumName out to its own text/ChecksumName.h unit rather than keeping it here behind forward declarations.

The two callers that include the checksum header only to reach ChecksumName switch to including text/ChecksumName.h. Other places that used the receiver header and got AutoUString or TextRange through it probably need a look, since those includes go away. The name's behaviour must not change: same prefix, same decimal CRC-32/BZIP2 digits. A test should pin a known input to its exact name, and check that an empty byte range still gives a valid name.